The signature of `read_login_reply` is wrapped badly. The continuation line does not line up with the opening parenthesis, and the first line runs long. It should be rewrapped so the parameters align under the open paren like the rest of the file. Nothing about its behaviour should change.

Right now `read_login_reply` declares its parameters on two lines. The first line holds the state, socket handle, TLS stream and user reference, so it is long. The second line is indented by a couple of spaces fewer than the column just after the opening parenthesis. Because of that the parameters do not line up, and a formatter would probably flag or rewrite them. This is only about layout. The parameter list stays as it is: `state`, `s`, `tls`, `user`, `limit` and `status`, with the same types, the same order and the same return type `Reply`.

I plan to break the line after `TlsStream* tls` and put `stUserInfo& user` at the start of the continuation line. That line will be indented to sit exactly under `ClientState`. I'm not renaming anything or changing what the function does, because that would be beyond a whitespace fix. No callers need to change, and no test is affected apart from checking that the code still builds.